The RTF reader's parsing layer is tied to Qt's rich-text classes. Its parser writes straight into a QTextDocument. Its character and paragraph state holds Qt underline styles and Qt tab stops, already converted to pixels. Because of this, the parser cannot be driven or tested without building a whole document, and its state mixes RTF meaning with rendering choices. The parser should report plain RTF facts, such as underline kinds, tab positions in twips and resolved fonts and colours. Only the part that builds the document should turn those facts into Qt formatting. What appears on screen must stay exactly as it is today.

Right now the control-word handlers write Qt values into the group state. The underline keywords go through underlineOf, which returns QTextCharFormat styles that are kept in a bare uint8 field. A tab stop, for example, is stored as a QTextOption::Tab. Its position is twips divided by kTwipsPerPixel, and a '.' delimiter is added when the pending type is DelimiterTab. The parser's run handling then builds a full QTextCharFormat in charFormat and passes it to the builder it owns. Because of all this, the parser cannot run without a QTextDocument, and a test of "\tqr\tx1440" has to compare pixel values and Qt enums.

I want the state to carry RTF-level values only. For underlines I'll use a small typed enum whose members are numbered in the same order as QTextCharFormat::UnderlineStyle, from None through Wave. That way the builder can still static_cast every value other than Single, and Single keeps going through setFontUnderline as it does now. I could keep the uint8 and simply stop including QTextCharFormat, but then the field's meaning would still be Qt's numbering with nothing in the type to say so. For tabs I'll store the position in twips and a kind: Left, Right, Center or Decimal. The builder will do the pixel division and add the '.' delimiter for decimal tabs. The kTwipsPerPixel constant then leaves this file, and the builder uses its own copy, which it already relies on for margins.

The parser also stops owning a QTextDocument builder. Instead it talks to a sink interface with appendText, endParagraph and finish. In place of a QTextCharFormat it hands over a run format: the character state, the looked-up font family (left empty for the default font) and the foreground and background colours. The colour table must drop QColor as well. Each entry becomes red, green and blue bytes plus a valid flag, and "automatic" entries are invalid, matching what QColor() meant before. The builder gains charFormat, which rebuilds the same QTextCharFormat as before: bold, italic, strike, point size from half-points, superscript and subscript, and caps. The header includes QString instead of QTextOption.

The edge cases must behave exactly as they do today. \tx with a parameter that is not positive adds no stop, but it still resets the pending kind to Left. Tabs stop being added once the list holds kMaxTabStops entries. twips() still clamps to ±kMaxTwips. A zero-valued underline keyword, or \ulnone, gives None. Colour components below zero are clamped to 0 before they are narrowed to a byte. I still need to check whether anything else reads chars.underline as an integer, or para.tabs as Qt tabs.

Tests can now use a recording sink in place of a document. They should pin down several things. Each underline keyword should map to the right kind, and "\ul0" should turn it off. "\tqc\tx720\tx1440" should give {720, Center} followed by {1440, Left}. A decimal tab should come out of the builder with a '.' delimiter and position/15. An automatic colour entry should give no foreground. The run for the default font should have an empty family. One end-to-end test through the document should confirm that the dotted and wave underline styles reach the text unchanged.